The store crash tests start the crash writer themselves with raw posix_spawn calls. One helper runs the writer to its end, and a second inline block spawns it with its stdout redirected to a pipe. The updater test support has its own copy of this spawning code, and the end-to-end child support has another. All these copies drift apart and repeat pipe and file-action handling that is easy to get wrong. The tests should start child processes through one shared spawner, and what they check should stay the same.

Today the crash test file carries its own run_writer. It builds an argv from STORE_CRASH_WRITER and the given arguments, calls posix_spawn with the global environ, and returns the waitpid status, or -1 if the spawn fails. The torn-file test has an inline block that makes a pipe, sets up posix_spawn file actions to dup the write end onto stdout and close the read end, spawns the writer, and closes the write end by hand. That is why the file includes spawn.h and declares extern environ. The updater support does nearly the same thing for python3.

The child support header now offers a common spawn and run_child in the vatuno::test namespace. spawn takes the full argv, with argv[0] as the program, and returns a Spawned holding pid, out and err. It throws when it cannot start. Its pipes are made with O_CLOEXEC, and it closes the write ends in the parent. run_child spawns, waits and returns the status. So I drop run_writer and call run_child with STORE_CRASH_WRITER followed by "cut" and the step. For the killed-writer loop I call spawn with capture_out set, read the ready bytes from out, and close it.

One behaviour differs. A failed start used to give -1 from run_writer, or fail an ASSERT_EQ in the loop. Now it throws, and gtest reports that as a test failure, which is acceptable. spawn uses posix_spawnp, but STORE_CRASH_WRITER is probably an absolute path, and a path with a slash skips the PATH search, so nothing changes there. The explicit addclose of the read end is no longer needed because O_CLOEXEC closes it in the child. The err field stays -1 since stderr is not captured. I still close out myself and still kill and reap the pid later in the loop, as before.

To use the header's names without qualifying them, I wrap the file in namespace vatuno::test around the anonymous namespace and include ../support/child.hpp. I keep the explicit vatuno::test:: prefix at the call sites for clarity. I check that nothing in the anonymous namespace, such as temp_files, slurp or the fs alias, clashes with names in child.hpp. Both declare fs as std::filesystem, and the same alias to the same namespace is allowed. The updater support is moving to the same spawner, and its RecordingHost goes into its own header.

The tests keep their assertions. The cut test still expects death by SIGKILL, the old or new content, and zero or one temp file left. The torn-file test still runs 40 rounds and checks that each file it reads is whole. Passing both tests as they stand is the check that the shared spawner keeps the writer's stdout and exit status as the tests expect.